Today a request to the server can run indefinitely. A server that sends a few bytes at a time stays above the slow-transfer threshold, so the harvester never gives up and the import hangs. Every request should instead have an overall deadline by default. The default should be one minute plus the time the largest accepted answer (16 MiB) takes at 64 KiB/s. Users should be able to override it for one run with `--timeout SECONDS`, given in whole seconds, and that choice should not carry over to later runs in the same process. A bad value should be refused with a clear message.

Right now the option loop in runHarvester knows --host, --port, --dir, --prefs and --on-bad-item as options that take a value, given either after "=" or as the next argument. Nothing sets a deadline for a whole transfer. The transfer limits have a connect timeout, a low-speed abort and a size cap. The low-speed floor so far is 1 byte per second over 60 seconds, which a trickling server easily beats. The fix for the default belongs with the transfer limits: a totalTimeoutMs field, where 0 means a derived deadline, and a raised low-speed floor. That leaves this file to handle the user override and its documentation in kUsage.

I add --timeout to the takesValue check so both spellings work, then parse it with std::from_chars into a long. I reject an empty value, any parse error, trailing characters, anything below 1, and anything above LONG_MAX / 1000, so multiplying by 1000 cannot overflow. On rejection I print "harvester: --timeout takes a whole number of seconds from 1" and return 2, as the other usage errors do. I keep the result as timeoutMs, starting at 0. Leaving it at 0 when the option is absent means the limits keep their derived default and I don't copy the formula here.

Next, how the value reaches the connections. I plan to change ConnectionManager's default limits instead of threading a parameter through the controller. Those defaults are process-wide, though, and runHarvester is probably called several times in one process by tests. So I take a copy of the previous limits before touching anything and restore them from a small scope guard's destructor. The guard restores on every return path out of the switch over controller.ok(). The guard holds a reference to the saved copy, and that copy is declared before the guard, so it outlives it. I only install new limits when timeoutMs is above 0, copying the previous limits and changing just totalTimeoutMs, so the other fields stay as they were.

Tests should pin down several things. "--timeout 0", "--timeout abc", "--timeout 5s", an empty value and a huge number each give exit code 2 with the message. A missing value after --timeout reports that it needs a value. A valid value takes effect during the run, and the default limits are unchanged after runHarvester returns. At the connection level, a trickling server is cut off by the deadline with status 28, and the derived deadline grows with maxAnswerBytes.